Writing a row appends each cell's bytes to a plain QByteArray, growing or cutting it back with a resize per piece. That resizing is overhead on a path run for every cell. Rows should be built more cheaply, with the written files, including XLS, byte for byte the same.

Today output() hands back a QByteArray. beginCell, appendLabel, appendEncoded and CsvWriter::appendPlain reserve space through the static appendRoom helper, which resizes the array and returns a pointer at the old end. When a fast ASCII copy fails, they call resize(start) to cut it back. QByteArray's resize probably adds checks and bookkeeping on each call, and the round trip through it is a poor fit for a buffer that is only ever appended to, cut back and cleared per row. I want a small dedicated row buffer with room, truncate, append, clear, data, size and bytes. That is simpler than tuning QByteArray use at every call site.

In this XLS writer, appendCellValue, appendNumber and appendLabel must take the new buffer type. The appendU8, appendU16 and appendDouble helpers become templates so they work on both a record's QByteArray and the row's RowBytes. appendRoom goes away. handOverOutput hashes through data() and size() and writes through bytes(). Tests should check that CSV and XLS output is identical, including the fallback when a label or field turns out not to be ASCII. They should also check that endCell's length field stays correct, and that the Sha256 over written bytes is unchanged.